The telemetry viewer shows channel values but says nothing when they go out of range. The decoder already judges records against a limits.ini, but the window ignores it. Operators want the window to read limits.ini from the settings folder. Value boxes should be coloured by level, and the chart should draw the limit lines. A new "Alarms" tab should list the level changes, and clicking one should jump to that record. A "Reload Limits" command under File should apply edits without a restart. Without a limits file, the window should look exactly as it does now.

Form1 today has a File menu holding only "Open KISS File", "Open SatNOGS CSV" and "Exit". It owns a FrameRouter, a LivePanel and an About box, and nothing in it knows about limits. I want the alarm logic kept out of Form1 itself. So I'll give it a pointer to a separate AlarmPanel, made in BuildTabPanel from the tab widget and the path of limits.ini beside the config file. The panel adds its own tab only when limits exist, so with no file there are still three tabs. Form1 exposes alarmPanel() the same way it exposes livePanel(), so tests can ask for LimitsPath, LimitsState and LimitsOf. Form1 needs a forward declaration in the header, plus a reloadLimitsAction_ registered as MnuReloadLimits before Exit.

ReloadLimits is a private slot. It rereads the file and re-evaluates the loaded store. Then it calls SelectChannel again on the current channel, so the chart's lines and the box colours refresh. It puts either the first fault line or "path: state" in the status line. If the About box is already open, it refreshes that too. FinishLoad also has to evaluate the store, and RecordChosen is connected to MoveToRecord. Tests should check the no-file case (state "not found", white boxes, no chart limits). They should also check that the tab's rows match the evaluator's events, that the menu lists four entries, and that a live frame adds an alarm.